The class overview can be printed, saved as PDF, or saved as CSV, but not as an Excel workbook. Teachers want to save it as a .xlsx file they can open directly, with real numbers, readable headings and frozen name columns, in the folder they choose. That folder should be remembered between runs.

Today the overview reaches a spreadsheet only through overviewCsvLines. That gives flat CSV, with no grouping of each level's columns, no frozen panes and no column widths. I want a companion function, declared next to it in this header, that builds the sheet from the ProgramState, the ClassOverview and the page title. The header then needs to include the records spreadsheet type. The sheet has the title, the period and a blank row on top. Below that come two heading rows: each level's number and name over four columns, クリア, 回数, ポイント and 最高(秒). Then one row per pupil. Runs, points and best times are numbers. A cell with no best time (best < 0) stays empty. The top five rows are bold and frozen, and the grade and name columns are frozen too.

Keeping the sheet builder pure lets a test compare the saved bytes with xlsxBytes of this sheet. The panel needs an Excel button, and the save logic has to be shared with the CSV button. That shared code covers the file name, the folder choice, and asking before overwriting an existing file. The chosen folder then moves from a static variable into the settings, falling back to the home folder if the saved folder no longer exists. A cancelled choice must not change the setting.